Several rough edges in the log viewer need fixing. A file with no data rows (empty, or structure only) loads silently with nothing drawn; it should say so once, naming the file, and leave loading possible again. A snapshot saved without an extension should become a .jpg. In small windows the program name overlaps the channel checkboxes. Cursor time labels should round to the nearest second. A moment from another day must not draw a polar diagram. The picture windows should open beside the viewer without overlapping, and reopen where the user last moved them.

These complaints are independent, but they all concern what the user sees after a load or a cursor move, so I want to settle them together and pin each one with a test. Nearly all the evidence is in the observed behaviour rather than in one function, so I need to check every path before I change it.

For the empty-file case, the load probably ends without noticing that no record reached the StripChart. The status bar then shows a percentage or stale text, and the user sees a blank chart with no explanation. I want one notification box titled "notification" with only an OK button, naming the file. The status bar should start with "no record drawn", and mnuload must be enabled again. A bare structure block with no DATA rows is the same case as a zero-byte file, so I need to check the row count after parsing, not the file size. A normal log must stay quiet and end at "100 %". The load runs asynchronously, so the check belongs where the load finishes. Otherwise the box could appear twice or before the rows arrive.

For the snapshot, the image writer probably picks the format from the suffix, so "chart" either fails or is written without a usable format. I would rather append ".jpg" when the chosen name has no extension than show an error. The test asks for chart.jpg to exist, for no bare "chart" file, and for no message box.

The label overlap is a layout problem. Label1 is probably placed at a fixed spot while the Check_channel boxes reflow with the window width. I would place the label relative to the channel boxes, pushing it below or beside them, rather than shrink the boxes. Every linear channel box must stay visible. I will test three sizes, 500 x 350, 939 x 650 and 700 x 420, so both the cramped case and the usual size are covered.

For cursor rounding: records that share one time text are spread 0.2 s apart. The fourth row then sits at 10:00:00.6, and truncation would show "00" where rounding gives "01". Label_sec and VScroll_sec must agree, so both should come from the same rounded value. One edge needs care: rounding up from 59.6 s must carry into the minute and hour, not produce "60". The third row, at 0.4 s, should still round down to "00".

In display_polar_data, a time matching the clock but on another day probably still finds a record, because the match compares only the time of day. The fix is to match the full timestamp. When nothing matches, the picture windows should still show, empty, without any "mittelwert: " trace and without a "not shown" trace. On the correct day there should still be two mittelwert lines. Placing the pictures is the last part. frmdetailedpic, frmbarpic and Frmbarpic2 should fit on screen, clear of the viewer's frame and of each other, and a position set by the user must survive polar_windows_unload. That means storing the last position outside the window instances, which are deleted on unload, and reusing it only when it exists. The test uses set_screen_size_override with 2560 x 1440 and resets it afterwards. Finally I want to pin that mnuDiagramList[0] is a separator with the text "-", so the new menu handling cannot turn it into a clickable entry.